When the server list file is long, reading it ahead at start-up runs at normal priority. It then competes with building the windows that the user is waiting to see. A long list should be read in the background so that the window appears promptly.

Right now ListPreload's constructor measures the file size and then starts std::async to read the list, always at whatever priority the thread gets by default. Startup in the main form already treats a list of 1 MiB or more as long. It shows the window without waiting and enables the rows later. That threshold lives as a private constant in the form's file, so the preload cannot act on it. I'm moving the rule into ListPreload as Long() and kLongFrom, replacing FileBytes(), so that the form and the preload agree on a single definition.

The lambda captures Long() by value, as `background`, before the thread starts. If the flag is set, the read thread calls platform::RunThisThreadInBackground first, which lowers its priority below the window building. A short list keeps its normal priority, because start-up waits on it anyway and lowering it would only slow things down. A file that could not be opened has a size of 0, so it is never long.

The existing long-list test should assert its size against ListPreload::kLongFrom rather than a repeated literal. It should still show that the window comes up first and that quitting early leaves the file intact.